Loading an attract-demo record opens whatever sits under the record's file name and reads from it directly. If that name turns out to be something other than an ordinary file, such as a pipe, a device or a directory, loading can hang or behave oddly instead of quietly skipping the demo. Settings loading is moving to one careful way of reading files, and demo records should be read the same way. A missing, short or inconsistent record should still load nothing. It should also be possible to check record parsing from plain bytes in tests, without writing files to disk.

Today LoadRecord resets DemoPosition, builds the file name with RecordFileName and calls fopen on it. It then freads up to DemoHeadBytes + DemoLogCapacity + 1 bytes into a static buffer and parses the result in place. The header holds the seed at offset 0, the first skill slot at offset 4 and the log length at offset 8. The length is rejected if it is negative, above DemoLogCapacity, or larger than the bytes left after the header. Otherwise the bytes are copied into DemoBuffer, DemoLength is set and the random numbers are seeded. The weak point is the fopen/fread pair: it accepts any kind of file. The settings loader is switching to the shared ReadRegularFile helper, which returns a byte count as a long and a negative value when it will not or cannot read. Using that helper here means one rule for what the game agrees to read.

I keep reading and parsing apart. LoadRecord only fetches bytes through ReadRegularFile and passes them on when more than zero came back. The parsing moves into a public DecodeDemoRecord(bytes, size), declared in the header next to PrepareDemo, so tests can feed it any byte string. The settings code is split the same way into DecodeSettings and EncodeSettings. DecodeDemoRecord clears DemoLength and DemoPosition itself, so a rejected record leaves an empty log no matter what was loaded before, rather than relying on the caller. The checks stay exactly as they are now, including the rule that a first slot outside 0 to 4 leaves SkillSlots[0] alone. The one-byte spare in the buffer stays too.

Tests should cover several cases. A well-formed record should set the seed, the slot, the length and the buffer contents. A buffer shorter than the header should give DemoLength 0. So should a length larger than the bytes that follow, and a negative length. A record decoded after a valid one should clear the earlier log. Trailing extra bytes are accepted, and a test should pin that down as well.